The frame grab callback turns decoded video frames into pictures for painting, and today that conversion goes through a general-purpose path, followed by a further format change when needed. I want a conversion that works for the layouts decoders actually deliver (planar YUV 4:2:0, YV12 and NV12, studio range, standard-definition colours). Each should produce an upright picture of the frame's size, in RGB32, with correct colours and every pixel fully opaque. The painter draws RGB32 fastest and may rely on the opaque byte, so a wrong alpha or colour would show on screen.

Right now `FrameGrabCallback::convertPending` calls `frame.toImage()` on the pending frame. If the result is neither RGB32 nor ARGB32_Premultiplied, it then runs `convertTo(QImage::Format_RGB32)`. This happens on the conversion side rather than the GUI thread. It is general, but for YUV input it means a generic conversion and then possibly a second full pass over the pixels. I also have no control over the colour matrix or the layout handling. I am replacing both steps with a dedicated converter, `m_frameConverter.convert(frame)`, which writes RGB32 directly, so the whole conversion stays in one place off the GUI thread.

I am not keeping `toImage()` and just tightening the follow-up check. The point is to own the YUV-to-RGB step itself: one pass, with the output format fixed by construction. Because of that, the tests have to prove the converter gets colours, orientation and the fourth byte right. Until now the library did that work and I could trust it.

The test needs frames that look like decoder output. I will build them by hand in the three layouts the converter accepts. YUV420P and YV12 differ only in which plane holds U and which holds V: U is plane 1 in YUV420P and plane 2 in YV12, and V is the other one. NV12 has a single interleaved UV plane. The chroma planes are half width and half height, and each chroma sample takes the colour at twice its coordinates. I chose studio-range BT.601 values for red (81, 90, 240), blue (41, 240, 110) and green (145, 54, 34). The picture has a green band across the top tenth, with red on the left half and blue on the right below it. The band makes a vertical flip show up as a colour error, and the left/right split catches swapped chroma planes or a mirrored image.

The checks come next. The frame is 64×48, and I sample at (5, 1) for green, (10, 30) for red and (50, 30) for blue. All three points are well away from the boundaries, so chroma subsampling cannot blur them. Rounding and the exact matrix coefficients can still move a channel a little, so a tolerance of 12 per channel is the comparison I use instead of exact equality. On failure, the message prints the actual colour name.

I also check that the size is unchanged and the format is `QImage::Format_RGB32`. Then I walk every pixel and require the top byte of each 32-bit word to be 0xff. RGB32 defines that byte as opaque, and a hand-written converter could easily leave it at zero. A wrong top byte would look fine when sampled through `pixelColor` but could break a painter that treats the data as premultiplied.

For the harness, I set `setFpsHint(0)` so the callback converts immediately, present one frame, and wait for the conversion before reading `frame()`. The test is data-driven over the three layouts, passing the pixel format as an int column. I will also re-run the existing conversion-counting tests, because `m_conversions` must still go up once per conversion with the new converter in place.